The exam window benchmarks stop the clock as soon as the window is loaded or Next returns. That is before the candidate sees anything. The timings leave out layout and paint, so they understate what a candidate waits through. The exam start and Next benchmarks should each time the window until it is actually painted. This would make them comparable with the other window benchmarks.

Right now examStart times Windows::load<frmExam>() and stops the exam timer, and then the iteration ends. nextFrom times w->cmdnext_Click() between commits.start() and commits.stop(). Neither waits for the window to show or repaint. freshExam hands back a window that may never have been painted. So the first timed Next could also pay for the initial show and paint, which would make the first iteration different from the rest. The other window benchmarks are moving from an ad hoc show(), sometimes followed by processEvents() or settle(), to a shared BenchSupport::painted helper. I use that same helper here rather than writing my own show-and-process sequence, so every bench means the same thing by "painted".

I call it after the load in examStart, after the load in freshExam so the untimed setup leaves a painted window, and after cmdnext_Click inside the commit window. Calling it before commits.stop() keeps the commit count covering the whole timed step. The header comment should say that each hot path is timed until painted. A check worth adding is that the painted window is visible and has received a paint before timing stops.